The toolbox links the web engine and sets up OpenGL context sharing at launch, even for sessions that never open a web page. The web engine should load only when a web page is first shown. If it cannot load, the page should say why and not crash. Logging out before any web page should still clear stored web login data.

Right now AppHooks::install hands WebPageFactory the function makeWebPageView, and wire gives the model clearWebLogin. Both come straight from the webconsole code, so the executable links Qt WebEngine and has to turn on AA_ShareOpenGLContexts before QApplication exists. To defer the engine I am moving the web console into a plugin that WebConsoleLoader loads on first use. The loader also makes the global share context just before loading. The factory maker becomes a lambda that asks the loader for the console. When no console comes back, it builds a WebPageFallback that carries unavailableReason(), so the user sees why pages cannot be shown.

Logout is the tricky case. Calling webConsole() there would load the engine just to delete data. So if nothing is loaded yet, I remove the files under webDataFolder() directly. WebDataStore's rootFolder has to point at that same folder. main must stop setting the attribute. Tests should check that logging out first leaves no WebEngine library mapped and no share context. They should also check that the first page loads the plugin and that a missing plugin yields the fallback.